The source code is formatted inconsistently from file to file. Some files keep lines far beyond the column limit the rest of the code uses, braces sit on their own lines in places, and trailing namespace comments and aligned comments are spaced differently. We want the whole codebase to match one formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this ink-separation file a few lines run past the column limit the project is settling on. These are the damped diagonal update inside run_seed's attempt loop and the return expression in black_for_grey, while the five fixed seeds in separate, though within the limit, are packed onto one line. The other files are being brought to the same style. Short function bodies collapse onto one line, calls that fit within the longer limit are joined, wider ones wrap with continuation indents, brace placement is unified, and namespace-closing comments get two spaces before the slashes. I'm making the change for consistency, not to fix a bug.

Here I only rewrap. The loop body moves onto its own indented line under the for, without braces, so it still governs that single statement. The multiplication in black_for_grey breaks after the operator and the pow call aligns under it. The kFixedSeeds initializer puts one seed per line, and I keep the trailing comma so the formatter keeps that layout instead of repacking it. The tokens, their order and the values stay the same, including 0.3, 0.05, 0.8, the mixed seeds and the array size of 5, so the compiled result should be the same. No test should need to change. The existing separation tests just have to keep passing, and a later run of the formatter on this file should leave it as it is.